Writing a looped category as XML rebuilds each column's element tags, and repairs their names, for every value on every row. On large loops this is wasted work. Each column's open and close tags should be built once per loop and then reused, giving the same output and the same per-row remapping warnings as before.

Right now xml_open_column and xml_close_column take the column's stored name from xcolitem and its translation from xcoltr, then call putxo or putxc. Those calls choose between name and translation, check the name and repair it if needed, and format the tag again for every cell. The column's tags never change across rows, so that work can be done once when the loop column is set up. I'm keeping one XmlColumn per column in w.xcolumns, holding ready open and close XmlTags built by make_xml_column. The two functions then do the bounds check against xcolumns.size() and call place_xml_tag, with xml_open_column still calling xml_need_root first.

A per-column cache of name strings would not be enough, because the repair warning still has to appear each time a tag is placed. For that reason the tag carries its repaired flag, and place_xml_tag warns on every placement. The column setup code in the loop writer still needs a look so that it fills xcolumns where it used to fill xcolitem and xcoltr. A blank name gives an empty tag text and should place nothing, the same as putxo does. The test needs to show that the loop's tags match what putxo and putxc produce for single items. It also needs to show that a repaired name such as 9b still warns on every row: two rows with two tags each should give four warnings.